A set of files that must change together is only all-or-nothing while the program keeps running. If the program is killed or the power goes mid-commit, some names can end up holding the new files and others the old ones, with nothing left to sort it out at the next start. I want a set to be whole after a kill too: at the next start every name holds either the old state or the committed one. Filing pages should also not need free disk room to fill comment fields. Pictures already on the right file system should not be copied again.

Today TFileSet keeps everything it needs for undo in memory. WriteNew puts a new file in place at once and records it in written_. Stage writes beside the target under a marked temporary name and syncs it. At Commit, each old file gets a TKeptFile: a hard link that is flock'ed so that another program's start-up clean-up leaves it alone, or a copy held in a replacing TAtomicFile where the file system has no hard links. Commit then renames the new files in, and a failure part-way uses Restore to give back what changed. All of this works for an error. After a kill, though, the new files that were already written stay in place, the kept links are left as stray temporaries, and nothing records which renames had happened.

The fix is a journal. Commit writes a TFileJournal before its first change, listing what it is about to do. Only then does it keep each old self under a second name, sync each file system once, rename the new files in, and sync each folder once. It marks the journal committed before the kept copies and the journal itself go. A start after a kill can read the journal and either take the set back or finish it. This makes the flock dance in TKeptFile unnecessary, because the journal, not a lock held by a live process, now says which temporaries belong to an unfinished set. So I drop TKeptFile and turn Kept into a plain name in TStaged. I add reached_ to count how many staged files have changed, so TakeBack knows how far to undo.

WriteNew must stop writing in at once, since a file created before the journal exists cannot be taken back after a kill. It becomes staged like the rest, and its name must still be free at Commit. I add four more operations. StageLink makes a second link where source and target share a file system, and falls back to a copy otherwise. OverwriteInPlace stores the old bytes at the offset in the journal, so a same-length overwrite needs no disk room and can be put back. AppendInPlace records the length before the append, so the file can be truncated back. RemoveWhenCommitted covers the sources of a filing: a start after a kill that came after the commit must still remove them.

The edge cases are these. A page shorter than a comment field at the offset has its write clipped, which the caller handles with std::min. FreeName must now consider names already staged but not yet on disk. When TakeBack cannot restore some names, it returns them as before, but their journal now stays for the next start instead of the state being lost.

Callers change with this. The filing code replaces the whole-page Stage with FillInPlace (field overwrites plus an appended "</table>\n" for the contents page), and WritePictures uses StageLink. The protocol entry writer replaces its in-memory PageBefore list with a journal begun before the entry's first write. If that journal cannot be written, the entry writes nothing. The .cpp loses fcntl and flock and gains FileMove.

Tests should pin down several cases. Killing the process (or simulating a crash) after the journal is written but mid-rename must leave every name old after the next start. A crash after the committed mark must leave every name new, with the RemoveWhenCommitted sources gone. An in-place overwrite and an append must be taken back exactly. StageLink across file systems must produce a copy, and a name taken between staging and Commit must make the set fail.